The main timer's on-screen texts are hard-wired English and ignore the user's locale. The fuel-tank-empty message and the unit suffixes on the gauges (rev/m, km/h, ltr, C, mph, gal, F) cannot be translated. The numbers are printed with a plain, locale-blind conversion, so a German or French user sees mixed conventions. The gauge readouts and that message should go through the application's translation system. Numbers should follow the system locale, in both metric and imperial mode, like the rest of the program that is being made translatable.

Today tmrMain_Timer builds its gauge strings by concatenation. It uses QString::number(EngineSpeed) + " rev/m", QString::number(RoadSpeed) + " km/h", vb::format(FuelLevel, "00.0") + " ltr", and so on. The imperial branch uses vb::str and vb::format. The fuel-refill MsgBox passes a bare English literal. None of this reaches lupdate, and QString::number and the plain vb helpers produce C-locale digits. The timeOfDayText helper above already uses the system's time format, so the gauges are the odd ones out.

I'll follow the pattern the other files are adopting. That means a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainTimer), which gives this file its own translation context without making anything a QObject. Each readout becomes a tr("%1 km/h")-style template filled with .arg(). Translators can then reorder or respace the unit, which concatenation would forbid. Integer readings go through a default-constructed QLocale, cast to int to match the previous whole-number display. The formatted decimal values use vb::formatOnScreen and vb::strOnScreen in place of vb::format and vb::str. I still need to check that those helpers exist and apply the locale's decimal separator while keeping the "00000.0" and "##0.0" digit patterns. The odometer has no unit, so it gets no tr wrapper. The colour thresholds and the fuel-burn logic stay untouched.

One edge case is thousands grouping. QLocale::toString(int) groups digits, so 6490 rev/m may now read "6,490" or "6.490". That is probably acceptable for on-screen text, but it changes the width of the readout. The .pro/CMake translation sources should also pick up the new context. A test should run under a non-English locale such as de_DE and check two things: the imperial fuel and temperature strings use a comma decimal, and the template still yields "1234 km/h"-like text under the C locale. Tests that previously compared exact gauge strings will need their expectations revisited.